Several string built-ins behave differently from VBScript. InStrRev, Escape and Unescape return Null for a Null argument, where VBScript raises "Invalid use of Null" (94). Mid checks its start before its length, so a Null length is not refused first. Space, String and Replace can build very large results with no chance for a script's time-out to stop them. The byte-string functions are incomplete: only LenB and AscB exist, and AscB returns an Integer rather than a Byte. LeftB, RightB, MidB, InStrB and ChrB are wanted, each matching VBScript's byte counting and error behaviour.

Today this file holds LenB and AscB next to the character functions. LenB counts UTF-16 units, two bytes each, which is right. AscB masks the first unit to its low byte but returns it as an int16, while VBScript gives a Byte. The other byte functions do not exist. I want all the byte forms in one family with a shared view of "two bytes per UTF-16 unit", so I am taking LenB and AscB out of this file, along with their kFunctions entries. I am not patching them here and adding the rest elsewhere. The new tests ask AscB for a vbByte and check LeftB, RightB, MidB, InStrB and ChrB against those byte counts.

That new family needs the same argument helpers that are used here. countArg reads a length or position, raises 94 for Null and 5 for a negative value, and it moves to the shared argument code. InStr's handling of the optional leading start becomes a shared helper, searchStartArg, that returns the start and the index of the first string argument. InStr and InStrB then read "[start,] string1, string2" the same way. The helper has to keep InStr's current behaviour: with three or more arguments the first one is the start, and a start below 1 raises 5.

The Null cases come next. InStrRev returns Null if either text is Null, but VBScript refuses it. I drop the early return and let the text views raise. I still need to confirm that TextArg's view raises 94 on a Null value, because the tests expect 94 for a Null in either position. InStr keeps propagating Null. Escape and Unescape now raise InvalidUseOfNull instead of returning Null. In Mid I read the optional length before the start, so a Null length reports 94 even when the start is also invalid. A short comment keeps that order from being "tidied" back later.

For the time-out I add repeatedText, which builds n copies of a unit and calls checkLongWorkNow while it goes. For a one-byte unit it appends slices of 1 << 16 characters at a time and checks after each slice. For a multi-byte unit (String with an ANSI character above ASCII) it appends one copy at a time and checks when i % kSlice == 0, which includes the first pass. It reserves n times the unit size up front. That is fine only because both callers run checkStringSize on that product first, so Space and String must keep that order. Replace's main loop also calls pollLongWork after each append, since a short find with a long replacement can grow the result quickly.

A different option would be to check the time-out only before the work begins. That cannot stop a single huge allocation and fill. Slicing keeps the cost low, one check per 64K characters in the simple case, and still gives the script host a chance to cut the work off.

Tests should cover several things. InStrRev must raise 94 for a Null haystack and for a Null needle, while InStr still returns Null. Escape and Unescape must raise 94 on Null. Mid with a Null length and a bad start must give 94. Space and String must still produce the exact text for zero, small and slice-boundary counts, and with a multi-byte unit. InStr's optional start must behave as before, including 5 for a start of 0. The byte-function tests already describe the new family's results and errors, and LenB and AscB must still resolve by name after the move.